The network link writes a log line for every UDP datagram, and that includes datagrams from hosts other than the registered PC. On a busy network this floods the log with noise from strangers. What is wanted is for datagrams from other hosts to be summed up periodically rather than logged one by one, while the first datagram from each of a few senders is still shown in full. That keeps the log readable and still lets a stray sender be identified.

Right now processPendingDatagrams probably logs every datagram it reads, no matter who sent it. Only the registered PC matters to the link, so everything else is noise. I plan to count datagrams from other hosts over a summary period of kStrangerSummaryMs (60000 ms of program time) and write one line when the period ends. The first datagram of the period from each sender still gets logged in full, but only for the first few senders, up to the cap kStrangersLogged in the source file, so I can still see who is talking. noteStranger returns whether that full line is allowed, and m_verbose carries the answer through the handling of the datagram. The state for a period is the count, the last stranger and the list of senders already logged. A single-shot QTimer created in the constructor calls summariseStrangers, which writes the summary and resets that state. I prefer a timer over logging every Nth datagram because the report stays tied to time, and a quiet network then produces no output at all.

Edge cases: a period with no strangers should stay silent. Addresses need to be compared the way sameAddress compares them, so an IPv4-mapped address counts as the same host. The test should send datagrams from a foreign host and check that individual lines are capped and that one summary carries the count, probably with Clock scaled to make the period short.